Turning the scaled floating-point coefficients into base-R 16-bit words (R = 10, 100, 1000 or 10000) is a hot spot in the big-number multiplication path. Each coefficient is scaled and rounded one at a time inside the carry loop, so that work cannot be spread across SIMD lanes and slows every large product. The conversion should get faster. Its output must stay the same: the same words and the same carry out, for short inputs and for long ones, for any count and any incoming carry. Callers may need small changes to go with this.

Right now `carry_words` takes a const coefficient array and a scale `s`, and dispatches on R to `CarryChain<R>::run`. Inside `run`, each `step` call is fed `round_to_int(coef[i] * s)`. The short path (segment length under 64) does this once per word. The long path cuts the words into four segments whose carry chains run interleaved, then ripples each segment's carry-out into the next one. The chains themselves are already exact 64-bit integer arithmetic. The bias of 2^40 R turns the division by R into an unsigned multiply and shift. The rounding, though, still sits inside the same loop body. It is a scalar call that ends in a compare and subtract, so the compiler cannot vectorise it.

Rounding does not depend on the carry at all. So I want to move it into its own pass over the whole array first, and keep it branch-free. That lets the pass vectorise, and the carry loop then only loads integers. I plan to use the 1.5 * 2^52 magic-constant trick. Adding that constant to x * s lines the integer part up with the low mantissa bits. Reinterpreting the bits as int64 and subtracting the constant's own bit pattern gives the rounded value, as two's complement, so negatives work too. This holds for |x| < 2^51, and the coefficients stay below 2^46. I considered a separate int64 buffer, but that would mean a new allocation or a change to the interface. Instead I store the rounded bits back into `coef` in place and read them with a memcpy-based accessor. The cost is that `carry_words` takes `double*` and overwrites the caller's coefficients. Every caller needs a look to make sure it passes a writable buffer and does not read the coefficients again afterwards. `run` loses its `s` parameter, since it only sees rounded values.

The trick assumes the default round-to-nearest mode and no fast-math reassociation. If the compiler contracts the multiply and add into an FMA, there is a single rounding instead of two. That should only move results that sit right at a half. Ties here go to even, so I need to check that this agrees with `round_to_int` on exact halves. Otherwise the words could change in rare cases. NaN and infinity are outside the valid range, as they already are.

While I'm in `run`, I'll simplify the bound of the lone tail loop from `(kSegments - 1) * seg + seg` to `kSegments * seg`. It is the same value, just clearer. I'll also fix the segment comment so it says segment t covers [t seg, (t + 1) seg), with the last one reaching up to count, instead of the undefined `start_t`. The ripple step and the final carry handling stay as they are.

The memcpy copies stay, rather than pointer casts, to avoid strict-aliasing trouble. They should compile down to plain loads.

A test should compare the new output with the old scaled-and-rounded reference on random coefficients, for each R. It should cover positive and negative values, values near ±0.5 after scaling, and magnitudes close to the stated bound. It needs counts below the four-segment threshold, at it, and above it, including counts that are not a multiple of four. That exercises the longer last segment and the ripple between segments. It should also use a nonzero incoming carry, and it should check both the words and the returned carry.